The service wrapper, which runs elevated, may load advapi32.dll by bare name to reach ChangeServiceConfig2W. A same-named DLL in the current folder or a PATH folder, both user-writable, could be picked up. System libraries should come only from System32.

ChangeConfig2 first asks GetModuleHandleW for advapi32.dll. Only if that returns nothing does it call LoadLibraryW with the bare name, then look up ChangeServiceConfig2W with GetProcAddress. advapi32 is almost always mapped already, so the fallback rarely runs. When it does, it uses the ordinary search order, and that can include the current folder and PATH folders. The other Win32 spots that open dwmapi, shcore, crypt32 and the OpenSSL DLLs by name need the same treatment, so I am moving them all onto the shared helpers in platform/win32/system_library.h. This one uses detail::LoadSystemLibrary.

I am not relying only on the start-up call that restricts the search paths. SetDefaultDllDirectories can be missing on older systems. The SetDllDirectoryW("") fallback removes the current folder from the search, but the PATH folders probably stay in it. So each call names System32 or the program's folder explicitly. GetModuleHandleW stays first, so an already-loaded copy is reused. A null result still makes ChangeConfig2 return nullptr, and callers already handle that. I still need to check that `detail::` resolves from this file's namespace.

A test should check that ChangeConfig2 returns a non-null pointer on a normal system.